Several test files each repeat their own check that mdb-export reads the expected number of rows from a database. The copies differ in flags: some omit -e, so line breaks inside values would inflate the count. I want one consistent row check that skips quietly when mdbtools is absent, and the test files' include lists trimmed.

In this test, the mixed-operations check asks testutil::HaveProgram for "mdb-export". If the program is present, it runs mdb-export with -H -e -b hex, asserts exit code 0, and compares the newline count with expected.size(). Other tests do nearly the same thing, but with different flags or a local helper such as MdbExportRows. The ones that drop -e would count an extra line for every value with an embedded line break. I am adding ExpectMdbExportRows(path, table, rows) to the shared test utilities instead of keeping each file's local copy. It returns early when mdb-export is missing, always passes -e and -b hex, asserts a zero exit code, and names the table in its failure message.

Here, this call replaces the block, and the result is the same as before, except that a nonzero exit code now ends only the helper, not the test. Then I'm dropping includes such as gtest, map, random, jet.h and test_util.h from this file. That only builds if values.h, or something it includes, already brings them in, so that still needs checking. The counts at each call site stay exactly as they were.